Nothing can tell whether the newest directory listing that was asked for has finished landing. Reloads can overlap, and an older result may arrive late. Callers need a reliable way to know that the latest requested listing has fully arrived, was dropped or failed, rather than guessing from timers or from whichever result came first.

Today load_directory starts a detached _scan_directory_worker. The worker sends a DirectoryDone back through the queue. _apply_message either drops it (the folder is no longer current_dir, or a search is active) or queues it in landing_ for _land_listing to add in pieces. None of these steps knows which load it belongs to. A stale result from an earlier load looks the same as the newest one. Nothing records when the newest one is finished. My plan is to number each request: listing_request_ is incremented at launch and passed to the worker, which stamps it on done.request. The landed counter, listing_landed_, is updated only when the stamp matches the latest request, so an older listing landing late does not count. listing_pending() compares the two counters.

Every way a request can end has to settle the counter, or it stays pending forever. That means the thread failing to start (the catch for system_error), a result dropped in _apply_message, and a listing that finishes landing in _land_listing, whether it succeeded or carries an error. DirectoryDone needs a request field as well. A test should start two loads back to back, deliver the first result, and check that the listing is still pending. It should then deliver the second and check that it is no longer pending, and also cover the dropped and failed cases.